On Windows, a learner who sits through a timed sitting without touching the keyboard or mouse can have the display blank, the screen saver start, or the PC go to sleep. The timed phases then move on unseen. While a sitting is running, the system should keep the display on and stay awake. Once the sitting is over, normal power behaviour should return. This needs a test that proves both halves on a real Windows platform.

The platform is getting a desktop session object behind `Platform::Session()`. On Windows it calls `SetThreadExecutionState` with `ES_CONTINUOUS | ES_SYSTEM_REQUIRED | ES_DISPLAY_REQUIRED` when told to keep awake, and with plain `ES_CONTINUOUS` when released. The form turns this on at start-up and off when the player is gone. I want a test in the Win32 test file that creates the real platform with `CreateWin32Platform(GetModuleHandleW(nullptr))` and checks that `Session()` is non-null. It should then confirm that `KeepAwake(true)` and `KeepAwake(false)` really change the thread's execution state.

There is no API that only reads the current execution state. `SetThreadExecutionState` returns the previous state while setting a new one. So I read it by making a call with the same awake flags. That returns what `KeepAwake(true)` set, and leaves it as it was, so the check does no harm. I mask the result to the three flags, because other bits such as `ES_AWAYMODE_REQUIRED` might be present. After `KeepAwake(false)`, I read it again by setting `ES_CONTINUOUS`, which is the released state anyway. Then I assert that the system and display bits are clear.

The state is per thread, so the test must call `KeepAwake` on the same thread that does the reads. I have to include the DesktopSession header. The refusal of screen-saver and monitor-power `WM_SYSCOMMAND` messages is left untested here.